Locating the time stamp in each record means walking every format item from the start, even when only plain space-ended words such as vhost_combined's "%h %l %u" come before it. A merge reads every record's stamp, so this walk is costly. The stamp should be found more cheaply, in exactly the same place the walk finds it.

Today LocateTimeByFormat and LocateByFormat call TLogFormat::Walk from the record's start, or from behind the host field for the vhost layout, through the time item or item Last. That walk does general work on every item even when the items before the stamp are just words ending at a single space, none of them noted. I want TLogFormat to report whether items First through Item - 1 have that shape (search end, no space count, no stamp, a trailing " ", not noted) and Item is a known stamp. When they do, the stamp can be found from spaces alone. The words before the last end at their first space. The last word ends at the first space that a valid stamp follows, because a free-text field such as %u can hold spaces. After the stamp I resume the ordinary Walk from Time + 1.

The layout decides this once, in its constructor. For kVhost it starts at item 2. Otherwise it needs an empty leading literal and starts at item 1. A shared WalkFrom helper routes both callers. I add a 64-byte space mask fast path, then fall back to byte scanning. When no stamp is found, the helper returns First - 1 walked items. A randomized test must check that the fast layout finds the stamp and fields where a %b variant finds them, because %b is read alike but still takes the walk. HasShape probably moves to a shared StampDetail header for this.